When a leaderboard password is configured, the game's connection to the score server should never give that password to a program that refuses TLS and asks for it in clear text. This must hold under the default TLS mode and under "require" and "allow". The game should fall back to the local lists and show one message that does not contain the password. The same rule applies when a private libpq password file may supply the password. Separately, naming a root certificate in the settings should mean the server's certificate is fully checked, unless the user has chosen a TLS mode.

Today connectOptions builds the driver's option string from libpq's limits, the TLS mode and the password file, and nothing more. Under "prefer" or "allow", libpq can end up on a plain connection. Nothing in the options stops it from answering an authentication request that asks for the clear password. Because of that, a process listening on the configured port can receive the pupil's password. The header comment describes exactly that set of options.

The fix I want is to add channel_binding=require whenever a password may be sent. With that, libpq only completes authentication through SCRAM bound to a TLS session, so a cleartext request is refused before any password message goes out. The obvious alternative is forcing a stricter sslmode. That changes behaviour for people who rely on the default. On its own, "require" also does not check who is on the other end. I would rather not add the binding unconditionally. Without a password, the login probably uses some other method, such as trust or a client certificate, and requiring binding there would make working setups fail. So I need a small predicate, sendsPassword, next to connectOptions. It is true when a password is set, or when the password file exists and is private to its owner. libpq probably ignores a password file that others can read, so that case counts as no password.

Next is the root certificate. If sslrootcert is named but no mode is set, the file is probably never used for checking. readLeaderboardConfig should therefore default sslmode to verify-full when a root certificate is given. An sslmode from either settings scope still wins.

The edge cases are the password file states: absent, private (owner read and write), and readable by others. There is also a password set with no file. Each needs its own expectation, checked in one table-driven test that rewrites the file and its permissions in a temporary folder. The certificate rule gets a test where the system scope names host, class and sslrootcert. It expects verify-full, then sets verify-ca in the user scope and expects that to be kept.

The behavioural test matters most. I'll write a small listener on the loopback address on a free port, run on its own thread. It reads the start-up packet and answers an SSLRequest with "N". If a second packet follows, it reads that too, then sends the authentication request for a clear password. It records every byte it reads and counts 'p' messages. It accepts connections in a loop, because libpq may retry without TLS, and it stops when its listener is shut down in the destructor. Reads time out, so a stuck client cannot hang the test.

For each of prefer, require and allow, I point the config at that port, set a recognisable password, and play one game. The test then asserts that the chain fell back, that exactly one message was shown, and that no 'p' message arrived. It also checks that neither the received bytes nor the message contain the password. After each mode I delete Ann's row from pickstates so the next round starts clean. This needs POSIX socket headers, threads and QtEndian in the test file.